Opening the model page is slow because the document's age map is fully built while the page opens, even when the texture is not aged at once. The page and head should appear first, with the slow part of the map finished afterwards in the program's idle time. The map must still be exactly the one the opening would have produced, and it must be complete before anything reads it: saving or exporting an OBJ, opening the age page, or closing the model page. Otherwise a fast click could save or show a missing or stale age map.

Until now, ModelPageCore::Open builds the age map into the document's ageMap while the page opens, and the model page dialog never deals with the map again. The core is being reworked. Open will read from the head what the map needs and keep the slow part as a waiting plan, unless it ages the texture immediately. That makes the opening quicker, but it means this dialog now has to make sure the plan is carried out before the map is read.

My approach is a small wrapper, MakeAgeMap, that does nothing unless core_.AgeMapWaiting() is true and a document exists. When both hold, it asks the core to write the map into d->agePicture. I call it wherever this page hands the map on. OnNext in daz mode and OnExport both call SaveOBJFile, so each makes the map just before saving. PostNcDestroy makes it so the document keeps the map the page planned after the page is gone. OnInitDialog is a trap: it replaces core_ with a fresh ModelPageCore, which would silently drop a plan left by an earlier opening. So I make the map at the very start of OnInitDialog, before that reassignment.

Code outside the dialog also reads the map. The main frame saves OBJ files from two places, the age page opens on d->agePicture, and the app's idle handler is the intended place to do the work. None of these hold a pointer to the page. The frame has ForgetPage, but I'd rather not depend on how it tracks pages. Instead I keep a file-local list of live CDlgLaserSize objects: the constructor adds itself and the destructor removes itself with std::erase. A static MakeWaitingAgeMaps then walks the list. It iterates over a copy, because making a map could possibly lead to a page being created or destroyed during the loop. In practice there is at most one model page, but the list costs nothing.

The idle hook should run only when count is 0, so the work happens once per idle period rather than being repeated. The age page has to make any waiting map before its own core opens on the picture. Otherwise the model page's map, made later, would overwrite the age page's work. Both main frame OBJ save paths need the call before SaveOBJFile. A page with no document, or with nothing waiting, must do nothing, and calling MakeAgeMap twice must be harmless.

Tests belong at the core level. A map made later, whether by idle time, the age slider or Revert, should match byte for byte the map BuildAgeMap gives for the head at opening time, even if the head changes in between. When the opening ages the texture at once, nothing should be left waiting. The existing tests that inspect ageMap right after Open now need an explicit MakeAgeMap call first.